The programmer window can save pictures of its stages with --snapshots, but today it refuses unless --simulate is also given. Maintainers also need pictures of the window driving the real USB box, to see how it looks with actual hardware. Snapshots should work against a real box: wait for it to be plugged in, run once (the run must pass), then wait for it to be taken away.

Right now ParseOptions rejects --snapshots whenever --simulate is absent, printing "--snapshots needs --simulate" and failing. The usage text and the file's header comment both describe snapshots as simulation-only: start unplugged, plug, run, run again with a fault. With a real box, the program has no way to unplug it, plug it in, or inject a fault. So the real-box walk has to be shorter. It waits for a person to connect the box, runs once, and waits for the box to be removed. The fault stage is left out because there is nothing to inject it into.

In this file I drop the guard and rewrite the help and header text to cover both modes. The stage sequencing itself probably sits in the snapshot driver elsewhere. That code still needs a look to confirm it branches on options.simulate and waits for real plug and unplug events instead of driving the simulator. The real run must pass, so a failed run should probably count as a snapshot failure and not be saved as a normal stage. Tests should check that --snapshots=DIR without --simulate now parses successfully, and that the combined option still behaves as before.